The conformance suite only checks the router identity group when something is broken. A fully delivered identity, with all its flag bits and the logged vendor, model and serial, is never checked. Nothing runs the whole conformance pass end to end either: its exit status, its pass/fail totals and the ordered per-test result lines are untested. I want both covered so that a regression in the happy path or in the summary output gets caught.

The table-driven test in the conformance fixture feeds each group function a vendor with one thing broken, then checks the returned flag bits and a log fragment. For test_router_id it only breaks things: an empty vendor name gives 0x1e and a null serial gives 0x1b. The case with nothing broken is missing. I'll add a row whose setup lambda does nothing. It expects 0x1f and the three identity lines "vendor name: Vendor", "router model: Model" and "router serial: SN1" with their indentation. The values come from the fake vendor's defaults, so the row also pins those defaults down.

The bigger gap is run_conformance_tests itself. I'll add a test that starts from fresh_vendor() and captures the run. On a default vendor the ten required checks pass. The three accelerator checks fail because the fake vendor has no flows. The run should still return 0, since accelerator failures don't sink the run. I'll match one contiguous string: the "Passed: 10" and "Failed: 3" lines, a blank line, then the first result line, "TEST | CONFIG FILE - FILE PATH: PASS". That locks both the counts and where the result list starts. To check the end of the output, I'll compare the text from the first "TEST | ACCELERATOR" onward exactly against the three accelerator FAIL lines, in order: get active flows, call flow raise, call flow flush. Nothing may follow them.

Exact matching is brittle on purpose here. The format of these lines is what a reader of the report depends on, so a change to it should make the test fail.